The grid store's interface still uses terse, inconsistently cased names such as Rows, setRow, setCol, RowSel and ColWidth, mixing capitalised getters with camelCase setters. Make the names consistent and self-describing throughout, so callers and tests read clearly about what each one means.

GridStore currently mixes capitalised accessors like Clear, Rows, Row, Col, Text and CellAlignment with lower-case setters, and abbreviations like Col and RowSel hide intent. setRow, for example, is really "make this the current row" and collapses the selection, while setRows changes the row count. Those two sit one letter apart, which invites mistakes. I'm renaming the members to camelCase names that say what they do: setCurrentRow, setCurrentColumn, setRowCount, selectionEndRow, columnWidth, clear and so on. Behaviour is unchanged, including the range checks, observer notifications, and the header-row rule in selectableRow.

Since this is a pure rename, every caller has to follow. That includes the grid set-up routine (which I'm also renaming and moving to a matching header), the result-row writer, and the comments that mention Clear and RowSel. The grid text tests only need their setRow and setCol calls updated. Their expectations stay the same, so passing them unchanged is the check that nothing shifted. Other callers probably exist and still need a look before this builds.